In the benchmark, the plan-walk approach (a) reports three timings: the whole thing, the walk alone, and reading the result alone. The "reading alone" figure combines two costs. One is the cost of calling the result API. The other is the cost of building the caller's own records and strings from what the API returns. Right now nobody can tell which part is slow. That makes it hard to judge whether the result API needs work or whether the time is the caller's. I want the reading time split so the share spent in the API calls is reported on its own line.

Right now, option (a) in main walks the plan once into a kept result. It then times from_result against that result with median_ms and prints the total, the walk-only time and the read-only time. from_result goes through each order. It fetches the "id" and "date" attributes, walks the children, dispatches on the child name, reads the int, float and bool leaves, reads the customer's "vip" attribute and text and the tag strings, and builds order structs with std::string fields. The read-only number therefore mixes the result API calls with allocating and copying into the caller's strings.

To separate the two, I'll write a twin of from_result that makes exactly the same calls in the same order and builds nothing. The traversal and the name dispatch have to match, with 'q' for qty, "pr" for price, the other 'p' for the bool, 'c' for customer and 't' for tags. If they differ, the subtraction stops meaning anything.

The catch is the optimizer. If the returned pointers and values go unused, the compiler can drop any call it can prove has no side effects, and the number would understate the cost. So I fold each returned pointer into a running size_t through a uintptr_t cast. The qty, price and bool go into the same sum, and the function returns it. At the call site I assign the sum into a volatile sink, so the work can't be thrown away.

I'll time this with the same median_ms and the same round count, while kept is still alive, just before quorvel_plan_result_free. It goes on an indented line under (a) that says the remainder is the caller's string building.

There are a few edge cases. The customer text child may be missing, because quorvel_plan_value_at can return null, so I test for that before calling quorvel_plan_value_string. Dispatching on name[0] assumes a non-null name, which from_result probably assumes too.

This needs `<cstdint>` for uintptr_t. Nothing else has to change, since this is measurement only and the result and its freeing stay as they are. There's no correctness check for the new path, because it produces no orders. Its value is a number to compare against reading alone, and the existing check after from_result still guards the real reader.